The rule that the higher frequency limit may not exceed half the sampling frequency is copied into three places: settings sheet, opening a raw response file, and creating the default response. The copies differ slightly in form. I want the rule in one place so the three paths cannot drift apart.

Today TakeSettingsSheet, OpenRawResponseFile and CreateDefaultResponse each check m_nHigherFrequencyLimit against m_nSamplingFrequency / 2.0 on their own. The first two test half < limit. CreateDefaultResponse tests limit > half, which is the same condition written the other way round. When the limit is too high, each one sets it to the truncated half. OpenRawResponseFile and CreateDefaultResponse go through a local LimitFrom helper. That helper only wraps TruncToInt, and its comment says it truncates toward zero. I'll add one private member, CapHigherFrequencyLimit, that computes half once and truncates with TruncToInt. Each site then calls it. With that, LimitFrom has nothing left to do, so OpenRawResponseFile can call TruncToInt directly for lowest and highest.

Behaviour should not change. A limit exactly equal to half stays as it is. With an odd sampling frequency, half has a .5, so a limit above half is cut to the integer below it. A test should pin both cases, for example a sampling frequency of 44101 with a higher limit of 30000, and a limit equal to half.